The table chat box loses what people type. Pressing Send takes only the first line, cuts it at 200 characters and clears everything else. Pressing Enter keeps at most one following line, so a paste of several lines loses the rest. If a send fails, the typed text is gone anyway. Copying a clicked message into the box also cuts the first line and drops the other lines.

Wanted: long messages go out whole, split into pieces the server accepts. Lines still waiting stay in the box. Whatever could not be sent stays in the edit so the user can retry.

Today `OnSendChat` reads the edit through `table::EditLine(text, 0)`, which returns the first line cut to `kChatLineChars` characters, calls `SendChat` when that is non-empty, and then sets the edit to "". Anything beyond 200 characters and every later line is thrown away. `OnChatEditChange` uses `OnChatEnter`. That function builds its message from two truncated lines, and its `rest` is at most the second line, so a third pasted line disappears. `OnCopyMessage` appends the clicked text to the truncated first line and drops the other lines. `SendChat` returns void, so neither caller can tell a failed send from a good one, and both overwrite the edit either way.

The cause is that cutting to the server's line limit happens when the edit is read, not when the text is sent. I'll move the limit to the sending side. The typing helpers will return whole lines: the send-button path gives the first line plus the remaining lines joined by "\n", and `OnChatEnter` keeps everything after the lines it consumes. A separate helper cuts a message into pieces of at most 200 characters, counted by characters so a multibyte character is never split. `SendChat` will return false on each of its early exits: no session, empty receiver, the chat going away mid-loop, or a failed `SendChatMessage`. A new `SendTyped` sends the pieces in order. On the first failure it returns the concatenation of that piece and all later ones. The edit then becomes the unsent text followed by the waiting lines, with a "\n" between them only when both are non-empty. I prefer this to re-truncating, or to clearing only on success, because it keeps the remainder in one place for both the button and Enter.

I also considered making `SendChat` split the text itself. But it is public, and it echoes "To x :" once per call. Keeping it one-piece-per-call leaves its meaning intact and puts the splitting in the typed path only. The cost is one echo line per piece, which seems right, since each piece is a separate message on the wire.

There are edge cases. An empty message yields no pieces, so nothing is sent and the result is "", which matches the old `!text.empty()` guard. With no session, `SendChat` would now report failure and the text would stay put. `OnSendChat` therefore checks the session first and empties the edit as before. Enter has no such check, so if the session is missing there the text is probably kept rather than cleared; I should confirm that is acceptable. An empty receiver now leaves the text in the edit instead of wiping it. `kNotSent` is still shown once for the failed piece, and pieces already sent stay sent. A carriage return before "\n" is still stripped, now for every line.

`OnCopyMessage` should reuse the same split so the copied text joins the whole first line and the later lines survive. Separately, the case-insensitive compare `SameText` is moving out of the chat display code into the list-matching header as `SameNoCase`. This file's "lobby" check must switch to it and include that header. The header gains the bool return on `SendChat` and declarations for `SendTyped` and `TypedTarget`, and this file gains `<vector>`. `TypedTarget` reads the target box once for both paths.

Tests should pin down several things. Enter on multi-line pastes should join a wrapped second line and keep the third and later lines, and a one-character second line should be dropped. The send button should return an over-long first line intact and keep the remaining lines, and "\r\n" should be stripped. Copied text should attach to the full first line. `EditAfterSend` should join with or without "\n". Pieces should break at 200 characters without splitting "é", a message of exactly 200 characters should stay one piece, and an empty message should give none.